Two fuzz targets, the marker-place one and the code-place one, each define the same list of encoding modes: system, UTF-16 LE, UTF-16 BE, and system with a GBK charset. Having two copies invites drift. The fuzzers should share one definition so that adding or changing a mode covers both.

Today this fuzzer defines its own Mode struct in an anonymous namespace. It holds encoding, charset, width and bigEndian, and a kModes array of four entries sits beside it. The code-place fuzzer carries an identical copy. If someone adds an encoding to one and forgets the other, the two fuzzers quietly test different input spaces. I want a single shared header, which I'll call FuzzModes.h. It will hold Mode and kModes inside a fuzz namespace, and both fuzzers will include it.

To keep each fuzzer body untouched, I'll add using declarations for fuzz::kModes and fuzz::Mode rather than qualifying every use. Then startOf, preambleOf and the mode selection compile as before. The new header has to define kModes as constexpr, probably inline, so that including it from several translation units stays well-formed. It also needs TextEncoding visible. The entries must keep the same order and values, because fuzz inputs probably select a mode by index, and existing corpora should map to the same modes. No new test is needed. Building both fuzzers and replaying the existing corpus is enough to show that nothing shifted.